When an SDO read fails, the caller's buffer can still end up overwritten. The case that shows it is a node out of step with the master, for example one that answers every request twice. A read that then reports status 7 may already have written bytes it could not tell were its own. A failed read should leave the caller's value exactly as it was, and a successful one should give the answer with unreceived bytes zeroed.

Today _readSDOHelper hands the caller's value pointer straight to getReadResultNetworkDict inside the runTransfer callback. As the new comment says, the stack copies an answer out as soon as the line finishes, even one that the transfer afterwards cannot claim as its own. So a read that ends with a failure status can still have scribbled into value. The existing tail only zeroes the short remainder when status is kOk, and it never undoes a write on failure. I will read into a local std::vector<uint8_t> of the requested size and return early on any non-kOk status. Only after success do I memcpy min(received, size) bytes into value and zero the rest. Clamping to size guards against a received count larger than the buffer. Trying to restore the old bytes after a failure would mean saving them first, and staging does that more simply.

The header comment should say that value is written only with status 0. A test harness needs a way to make the scripted node send every SDO answer twice. With that, a loop of reads should show each read either returning 0 with the right value or returning 7 with the sentinel untouched. The interleaving depends on the threads, so the test must accept both outcomes.